When a refused read is checked against the copy folder, the ownership test compares the entry's owner with the process's effective user. When those differ from the player the game acts for, a file the player owns is wrongly not accepted. The check should ask whether the player owns it.

In copyStands, the code takes the last path component of the refused entry and lstats it inside copyFolderReal. It rejects the entry if the name is empty, if lstat fails, or if st_uid differs from geteuid(). Then it checks the kind, for non-links only: whether the entry is a folder must match FILE_REFUSED_FOLDER, and it must be a directory or a regular file. The ownership test is the weak part. The effective uid is the process's identity. Where the game acts for a player (player() exists for this), that may differ from the person whose copy it is. A file owned by the player would then fail, and one owned by the process would pass.

The fix is to compare st_uid with player() and leave everything else in the function alone. I still need to check what player() returns when no separate player is set. It probably falls back to the effective uid, so the ordinary single-user case keeps its behaviour. A test should put a file in the copy folder owned by the player. Where the process identity differs, that file should pass and a file owned by another uid should be refused.